The ladder filter's coefficient setup is being reorganized so a stage at the same frequency as the one before it reuses its tangent, and the vectorized path fills lanes from the tangent. The state-comparison test should catch any drift in these ladder values.

The test gathers a long list of per-filter values (state, cutoff, g, a1, the ladder's cutoff and alpha0, many diode fields, then every stage's state) and compares them between reference and batched processing. For the ladder it only checks cutoff and alpha0. The ladder is being refactored: setCutoff becomes setTangent plus applyTangent, with coefficientsFor and feedbackFor shared with the lane loader, and takeCutoffFrom now goes through takeTangentFrom. That reshuffle could change g, g4, beta, compensatedResonance or per-stage alpha and cutoff without alpha0 catching it, since alpha0 is derived only from compensatedResonance and g4.

So I'm extending the same insert with ladder.g, ladder.g4, ladder.beta[0], ladder.compensatedResonance, ladder.stages[2].alpha and ladder.stages[1].cutoff. This mirrors how the diode fields are sampled: one representative index per array rather than all of them, which keeps the list short. Because it is the same flat list, the comparison code needs no changes.